Opening a bundle file (.obnd or .oac) today reads the whole archive into memory and then extracts each entry, so a bundle near the size limit is held twice at once, as the compressed archive and as its members. Bundles should be opened where they lie on disk, with each member read once and the archive never held whole. Error messages should still name the file, and callers should be able to choose the name that is shown.

Right now `OacBundle::parse` takes the archive's bytes, calls `read_bundle_entries` with the acoustic-only kind, and then does all the real work on the resulting `NamedBytes`. That work is pulling the manifest, reading its JSON, taking the acoustic model by its manifest name or falling back to `ACOUSTIC_ENTRY`, checking its sha256 and collecting the front-end files. `open_oac_file` gets to it through `read_bundle_file_bytes`, which loads the whole file, so the archive and its entries are both in memory. I'm replacing that with a shared `read_bundle_file_entries(path, kind, shown)` that reads the ZIP from its file. Pipes and devices still get read whole, within MAX_BUNDLE_FILE_BYTES, since they can't be read at random.

To avoid copying the validation, I'm splitting `parse` into a thin wrapper over a new `OacBundle::from_entries(NamedBytes)`. It takes the map by value so the members move into the bundle and each is held once. `ObndBundle` gets the same split, and both open functions gain a `shown` overload while the one-argument form passes the path as `shown`. `read_bundle_file_bytes` goes away, so any other callers of it still need checking. Tests should pin down that opening from a file and `parse` over the same bytes give equal bundles with the same errors (missing manifest, missing acoustic, digest mismatch), and that open errors name `shown`.